The serology export test seeds its yearly file through its own small insert-building lambda plus a date helper. This repeats what the shared serology fixture already does for adding rows, and it exists only because the fixture's row helper is a protected member that a free seeding function cannot reach. Each row is also written as a map of column name to value, which is long and hard to scan. Test data for the yearly file should be added one way everywhere, with columns and values kept short and in the order written. The seeded data itself must not change.

Right now `seedYear` in the export test sits in an anonymous namespace and builds its own `fixture` lambda. The lambda takes a table name and a `QVariantMap`, joins the map's keys into a column list and binds `values.values()` against `?` marks through `ModLabor().BazaRok.execute`. A separate `at()` helper builds the `QDateTime`s. `SerologyFixture` already has a static `insert(table, QVariantMap)` that does the same thing and also wraps names in `db::quoteIdentifier`. Because that member is protected and `seedYear` is not part of the class, the test copied the logic rather than calling it.

The simplest fix is to take the row helper out of the class. I'll make it a free function in `trelimor::test`, declared in the fixture header next to the fixture's description so both the fixture's own tests and free seeding code can use it. I'm also changing the signature to `insert(table, columns, values)`, with columns as one comma-separated string and values as a `QVariantList`. A map sorts its keys, so the column order is the sorted one, not the one written. A big row like the `Badanie` one is also easier to read as a list of names followed by a list of values than as two dozen name/value pairs. I could keep the map form and only make the member public, but the test would still pay for the verbose style and the loss of order. A plain list bound in order matches how the statement is built.

The new helper builds the marks from `values.size()` and places `columns` into the statement as written. It no longer quotes identifiers, so every column and table name has to be valid unquoted: `KODKRAJ`, `NRGOSPOD`, `MIEJSCOWOSCPOBR` and the rest. They are plain ASCII identifiers, so this should be fine for the yearly database, but I want to confirm it where the rows go in. The helper doesn't check that the number of columns matches the number of values. A mismatch will surface as a failing `execute`, which is acceptable in test code, but I'll count carefully in the long `Partia` and `Badanie` rows.

The `at()` helper goes away. It was only used for two timestamps, so I'll write them inline as `sampled` (14.03.2022, midnight) and `delivered` (15.03.2022, 10:30). Every other value stays as it was, including the `"|"` and the CR/LF in `Uwagi`, the lone CR in the herd remark, the empty `Badal` and `OAIU`, the `24.5` age and the booleans. The export output the test compares against depends on exactly these.

Other tests that call `SerologyFixture::insert` with a map will no longer compile once the member is gone. Each of them needs rewriting to the column-string form, and I still need to find them all across the serology test files. The header comment moves with the declaration and now says how the columns are given.

For verification, the export tests should pass unchanged, since the seeded rows are identical in content. If an expected export file differs, the cause is a column/value misalignment in my rewrite, not intended behaviour. Beyond that the refactor needs no new test. The helper is exercised by every test that seeds data, and a broken helper would fail all of them at once.